A git push that runs through the system git binary can hang indefinitely. When ssh wants a host-key confirmation or a passphrase, it can prompt on the terminal Korvel was launched from, or pop up an askpass window, and then wait on an answer nobody sees. While it waits it holds the command lane. Children should also not inherit Korvel's own environment variables, the serve token above all. A push should fail promptly instead of asking, and it should stop after a bounded time.

Today the process-running header offers only run_captured(args, extra_env). It spawns a child that inherits this process's whole environment, with only the "NAME=value" overrides replacing entries. The child shares our session, so ssh under git push can reach the controlling terminal. Nothing bounds how long it runs. I want a RunOptions struct that carries extra_env, an own_session flag, and a time_limit, and an overload that takes it. I keep the old signature so existing callers still compile. With own_session the child becomes a group leader with no controlling terminal, which means the time limit can kill the whole process group: git, ssh, and whatever they spawn, not just git. Captured gains timed_out, because exit_code alone would just look like a kill signal. A time_limit of zero means no limit, and the limit only applies together with own_session.

Separately, the environment handed to children should drop Korvel's own variables. That means the token, engine and download settings, and test switches. So I am declaring is_core_variable and child_environ(extra), which returns the filtered environment with overrides, in the form posix_spawn takes. The pane spawning code probably ought to use child_environ too, which still needs a look. Tests should pin these down: a sleeping child is killed at the limit with timed_out set, grandchildren die with the group, core variables are absent in the child, and overrides still replace their entries.